When the field command runs, it writes a state file that anyone may read, and today that file records the full database connection string, including the password. The password should not appear in the state file. The file must still identify which database, table, "each" expression and filter a run belongs to, so that resuming a run keeps working.

`RunField` builds the `identity` string by pasting `o.connection` in verbatim, next to the table, each and filter. It passes that string to `FieldState`, and that string is what lands in the state file. So whatever password the user gives in the connection string is written out in plain text.

I can't just drop the connection from the identity, because it is what tells one database's run from another's. Hashing the whole string would also be wrong, because a changed password would then break resume. So I parse it with `data::ConnectionString::Parse`, remove the "Pwd" and "Password" keys, and put it back together with `ToString`, keeping host, database and other keys.

Some edge cases still need a look. I need to check whether `Remove` matches keys case-insensitively, since users may write "PWD". Rebuilding the string may reorder keys or change quoting. Existing state files also hold the old identity, so resuming one of them will probably see a mismatch.

A test should show that the identity has no password under either key. It should also show that two connections that differ only in password give the same identity, and that the other keys survive.